Now that the reads-table look-up layout comes from our own footer and schema parse, no Arrow reader is opened before batches are read directly. Some things only Arrow judges, such as how it converts the footer and schema and the dictionary batches, are then never checked. A file Arrow would refuse could return rows, or a different error, through the fast path. Results and errors of a read-id look-up should stay exactly Arrow's, with the first failing batch's error reported first, while keeping the direct path's speed for tables Arrow accepts.

Today look_up_file runs look_up_batch_direct over every batch, in parallel when there is more than one. It then walks the batches in order. A Done batch has its rows appended. A UseArrow batch is read inline through reader.reads_table_batch and ReadsBatchView::for_lookup, after which the loop checks the row bound, the stored UUID and the read-id match before taking signal_data. The direct path declines only on what it can see in a batch message: framing, buffers and lengths. Table-wide matters are outside that. These are Arrow's conversion of the footer and schema and the dictionary batches. Before, opening an Arrow reader for the layout covered them implicitly. Now nothing does.

My fix is to make Arrow take one batch of the table before anything is read directly. If the layout is usable and reader.reads_table_arrow_accepted() is still false, I send batches[0] through Arrow first. If that fails, its error is returned straight away. That matches the error a caller would get by visiting batches in order, because batch zero comes first. The direct pass then starts at first_direct, and direct_one also does nothing unless the reader reports acceptance, so an unaccepted table falls back to Arrow entirely. I considered validating dictionaries and schema conversion myself in the direct path. That would mean reproducing Arrow's judgement and could drift from it. Letting Arrow decide once per table is simpler and agrees with it by construction.

To avoid two copies of the Arrow branch, I move the inline loop into look_up_batch_arrow, filling found_in[k]. The final loop then has the same shape for every batch. It returns a direct error, runs Arrow for a UseArrow batch at or past first_direct, and appends found_in[k]. The single-batch and parallel branches must count only the batches still left after first_direct, and must skip the pass when none remain. Indexing batches[0] assumes at least one batch. Whether an empty id list returns earlier still needs a look. The accepted flag must be set by a successful reads_table_batch, and safe to read from worker threads.

Tests should build a table whose dictionary or schema Arrow refuses while every batch message looks plain. The error returned must be Arrow's, and no rows may be returned. A second test should check that an accepted table still reads its later batches directly. The existing hostile-edit test should locate the layout from the footer and keep expecting UseArrow.